Tests cannot make the large memory blocks used for record storage fail on demand, so the handling of a refused reservation during load or save is never exercised. Tests need a way to make blocks above a chosen size fail the way a real refusal would.

Today the LargeBlock constructor takes heap memory for sizes below mappedFrom and otherwise maps pages from the system. The only way to see a refusal is to really exhaust memory, which no test can do reliably. I want a static switch, failFromForTesting, that stores a threshold. When a block of at least that many bytes is made, the constructor throws std::bad_alloc, the same exception a refused block produces. Zero means that nothing fails. The header comment should say that a block the system cannot give throws std::bad_alloc.

Blocks are made on the GUI, worker and script threads, so the threshold has to be atomic, like mappedInAll. The check must come first, before the heap-or-map branch, so that small heap blocks above the threshold fail too. The test side probably wraps the switch in a scoped guard that resets it to 0, and checks that a save or load under such a failure reports the fault and keeps the user's files intact.